ReverseWords turns a postfix text into its prefix form, but it copies each word's characters straight out of the input text instead of using the words that GetWord returns. A descendant parser whose GetWord yields words that differ from the raw text, or that stops at a different position, gets a wrong prefix form. It can even get a broken one. The prefix form should be built from the scanned words themselves, with string words quoted and their inner quotes doubled. It should stay linear and allocate the result once, because the prefix form of a long text can be large.

Today ReverseWords scans Postfix twice. The first pass adds up SourceLength for each word plus one for its space and allocates a result of that size filled with spaces. The second pass moves a front index back by each word's length plus one and copies the word's length in characters out of Postfix, ending just before P. This quietly assumes that what GetWord returns sits verbatim in the text immediately before the scan position, and that a string's source form is its word plus the doubled quotes and two delimiters. The comment on SourceLength states that assumption. A descendant's GetWord, which is probably an override, may normalise or synthesise words, or leave P somewhere else. The copy then picks up the wrong characters. And if the two scans disagree, front underflows.

I want the output to come only from the word and its type. I'll replace SourceLength with a quoted length that describes the prefix form's own spelling and no longer guesses at the source. I could keep filling from the back with the quoted word. Instead I'll append each word mirrored after a space and reverse the whole result once at the end. Then every word comes out followed by its space, in front of the words read before it. The attraction is that writing never indexes into a pre-sized buffer. The first scan only sets the capacity through reserve, so if a descendant's scans disagree, the cost is a reallocation and not corrupted memory. The work stays linear, with no buffer beyond the result.

For a string word, the mirrored append writes a closing quote, then the characters in reverse, doubling each quote, then an opening quote. Reversed, that reads as a correctly quoted string with its inner quotes doubled, because a doubled quote is symmetric. An empty string word comes out as two quotes. Empty input leaves the total at zero and returns an empty string. The trailing space after the last word stays as before. std::reverse and std::count need <algorithm>. It is probably already included for count, but I should check.

Tests should cover a descendant GetWord whose words differ from the source text and check that the output uses the returned words. They should also cover string words with embedded quotes and empty strings, mixed word types, empty input, and the exact spacing, trailing space included.